The file chooser mangles names outside ASCII. The program keeps paths as UTF-8, but the open/save dialog goes through the system's narrow code page. A starting folder or suggested file name with accented or Cyrillic letters shows as garbage. A file the user picks with such letters comes back wrong, so it cannot be opened or saved where the user meant. The chooser should show the real folder, name, title and filter letters and return the chosen path as correct UTF-8. A path too long to hold should fail with a clear error and no silent truncation.

BrowseForFile builds an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. The title, the filter pairs, the initial folder and the suggested file name all pass through as char strings. The chosen path returns the same way into a 260-char buffer. Our strings are UTF-8, and the A entry points read them as the ANSI code page. Any byte above 0x7F becomes the wrong letter on the way in. On the way out, a name the code page can't represent comes back lossy. The cause is the narrow API itself, so converting at the edges is the real fix. Tweaking buffer sizes would not help.

I'll move to OPENFILENAMEW and GetOpenFileNameW/GetSaveFileNameW. At the boundary I'll convert with PlatWideFromText and TextFromWide from foundation/win32/window_text.h, the helpers the folder chooser and the dialog text setters are moving to as well. AddFilterPart becomes a WCHAR writer. It converts each part into a small wide buffer, and it measures size in letters, not bytes. That is why I compute room from the element count instead of passing sizeof filter. Passing sizeof filter would let the filter overrun by a factor of two. If a part fails to convert, I return at unchanged, which drops that part as the old overflow check already did. The title converts into a local buffer and falls back to nullptr if it doesn't fit. The initial directory is set only when folder is non-empty and converts cleanly.

The subtle piece is the default extension on save. AddDefaultExtension was given ofn.nFileOffset, but that offset now counts WCHARs in the wide buffer. It no longer matches byte positions once the name is UTF-8 with multibyte letters. Trying to map the offset across would be fragile. Instead I convert the result to a char name first, find the last backslash there, and pass the position just after it. The extension step then runs on the UTF-8 text that actually gets stored. The save/open choice collapses into one expression, and the extension handling moves after the conversion.

On edge cases, a path that fits in MAX_PATH wide letters can still exceed 260 UTF-8 bytes. TextFromWide failing has to be treated as an error, not truncated. It reports the same "file path is too long -- maximum is 260 chars." message and sets RESULT_FILE_ERROR. When there is no extension, typeName is really the filter-index pointer cast through, so it must not be printed as a string. In that case the message uses "The" instead. If the incoming path doesn't convert, chosen simply starts empty. The filter index write-back and the final copy into path keep their shape, now copying from the converted name.

The same treatment belongs wherever paths reach windows. BrowseForFolder switches to BROWSEINFOW with SHGetPathFromIDListW and converts its selection and result. The options dialog's folder edits and SetDlgTextF go through the item-text helpers. The wait dialog measures its label with DrawTextW so a long non-ASCII path still fits. The rename-test box reads and writes UTF-8 too. Other A-suffixed calls around the program still need a look.

Tests should pin down that text handed to these windows shows the intended letters and that typed letters come back as the exact UTF-8 bytes. The rename box and the wait-dialog label are the natural places to check this. The wait-dialog path-length check applies only to pure ASCII paths, since UTF-8 byte length and letter count differ. For the file chooser, worth covering are a non-ASCII initial folder, the default extension on save landing after the last backslash, and an over-long UTF-8 result being rejected with the error code.